The C++ sources use an inconsistent layout. Some code column-aligns member declarations and initialisers, puts a space before the parentheses of calls and declarations, and leaves long prototypes unwrapped. We want one consistent, tool-enforceable style across the project: no alignment padding, no space before parentheses, and long declarations wrapped at the line limit. Reviews would then show real changes rather than whitespace noise.

This header declares the router configuration types: the access rule with user name, pattern, operations and allow flag, the cache setting with its mode and patterns, and the config that records whether each property was given together with its normalised text. The members are padded so that names line up in a column, and the parse function's prototype sits on one long line with a space before the parenthesis. The other headers and sources do the same. The padding is the real problem. Adding one member with a longer type forces every neighbour to be realigned, so small edits turn into noisy reviews. I am removing the padding instead of keeping it by hand, because a formatter can apply and check the unpadded style for us, and hand alignment always drifts.

In this file I collapse the member padding to single spaces and keep the trailing comments where they are. The default initialisers for mMode, mCachedTopicsGiven, mCachedTopicsText and mAccessRulesGiven stay exactly as they are. I drop the space before the parameter list of corvexRouterConfig_parse and wrap that prototype so the second parameter lines up under the first. The session, context and property files get the same treatment in the same pass. Nothing semantic changes: declarations, defaults and signatures stay identical. The check is therefore that the project builds unchanged, the existing tests still pass, and a formatter run over the tree reports no further differences.